Today an adopted menu bar is mirrored only once, at adoption. An action the application adds afterwards, such as a "Recent files" entry or a menu rebuilt after clear(), is never gated, so it fires no matter who is logged in. When clear() deletes actions, their items stay in the model. Actions added later should get the current user's rights at once, and deleted actions should leave the model.

At present AdoptMenuBar walks the bar and its menus one time. It binds each existing action to a new TMenuItem through MenuMirror::Adopt, which calls parent.Add and so can only append. Nothing watches the QMenus after that. An action added later has no item and no gate. An action deleted by QMenu::clear() leaves its item behind, holding a name that a rebuilt action then cannot take.

I want the mirror to watch the bar and every adopted menu for action events. A new action becomes an item at its place, so Adopt takes an index and uses Insert. It is gated at once with nothing granted. A deleted action takes its item out at the next turn of the event loop, or before the next addition. An action that is only removed keeps its item and stays gated.

Imposing rights belongs to the rights layer, not the mirror. So AdoptMenuBar takes a `grown` callback, and TQtRights passes one that calls ActivateSetting when a user is logged in. Code often names an action after adding it, so `grown` has to run again on the rename.

Tests should pin down that an action added before log-in stays gated, and that it works after the boss logs in. They should cover actions named before and after adding, in both greyed and hidden modes. They should check that the application cannot re-enable a denied action. Finally, deleting an action should free its name, and a menu rebuilt after clear() should get the same rights.